The binding keeps a "synchronous operation complete" flag that it sets at the start of each synchronous call and again when its delegate callback fires. Nothing reads it anymore, since the wait finishes on the operation itself. This dead state confuses readers and should go.

Right now performSynchronousOperation clears synchronousOperationComplete_ before it starts its QEventLoop. The binding's delegate override, operation(...), then sets that flag to true. The loop, though, now ends on each operation's own completion. Its comment says this is so that a call starting during the wait cannot end this one early. So the flag is written in two places and read nowhere. A shared flag like this is also exactly the kind of thing that could let a nested call end an outer wait, so keeping it around invites someone to start depending on it again.

I'll drop the member and the assignment. The override still has to exist because the binding is its own PagorFuncBindingResponseDelegate, so in the header it becomes an empty inline body, with a comment explaining why it does nothing. The out-of-line definition in the source goes away. Behaviour shouldn't change. The existing synchronous-call tests, including any that nest a call inside the wait, should still pass, and I'll check that nothing else refers to the field.